Seeking with soEnd on the buffered stream gives a wrong position after an earlier seek past the end that wrote nothing. The offset is measured from that unwritten position, not from the real end. soEnd should always resolve against the stream's real size, including buffered bytes that are not yet flushed.

Right now the soEnd case in TBufferStream::Seek computes the target as std::max(Size(), logical) + offset. If a caller seeks beyond the end and then seeks with soEnd without writing anything, the max picks up that logical position. The "end" then drifts to wherever the caller last pointed. Size() already counts pending bytes in the buffer as written, so the max is not needed to cover unflushed data. Its only extra effect is the wrong one. A position past the end that nothing was written to should not extend the stream, so soEnd should be Size() + offset.

I'll leave a short comment saying why Size() alone is enough. Elsewhere in the file I'm only rewrapping the long memmove call in WritePending, with no change in behaviour. Whether Size() really covers pending bytes in every state still needs a check. A test should write a few bytes without flushing, seek past the end, then seek soEnd with offset 0 and expect the written size. A second test should confirm that pending bytes still count toward that end.